In the history window, the MediaID cells for unknown media (the registrations and attendance tables) need the same mark the registrations list shows: the picture, and a description for screen readers. Today a delegate set from outside has to draw it, and the marked cells' data carries neither. The mark should come from the models and follow the window's colours when the theme changes.

Today the history window has setMediaIdDelegate, which installs an outside delegate on the MediaID column of both tables to draw the mark. The models themselves return nothing for an unknown medium's decoration or accessible description. That means the mark depends on whoever installs the delegate, and assistive tech never sees it. CRegView already answers DecorationRole and AccessibleDescriptionRole from its own data callback, so I want the history models to do the same. I'll give the shared base model a settable function of role, with an invalid QVariant meaning nothing. The base model then stays unaware of palettes and widgets. The window passes a lambda that calls UnknownMark::cellData with its own palette(), so the icon follows the window's colours. With no function set, the models return what they did before.

Both CHistoryModel::data and CAttendanceModel::data need to ask for the mark only on the MediaID column, only when m.unknown holds, and never for DisplayRole, so the text stays as it is. Other roles that yield an invalid mark should fall through to the normal switch. cellData caches the icon per palette cacheKey, because it is called on every paint, so CRegView can drop its own cached icon. A test should check three things: DecorationRole and AccessibleDescriptionRole on an unknown row give the icon and the description, known rows and other columns are unchanged, and DisplayRole still returns the MediaID.